The test that destroys a timer with wait from another thread while its callback is running relies on a fixed 50 ms sleep. It can pass without the destroyer ever reaching its wait, so it may not prove that destroy blocks on the running callback. It should confirm this deterministically.

Today DestroyWithWaitElsewhereWaitsForTheRunningCallback starts the destroyer thread, sleeps 50 ms, and checks that s_destroyReturned is still 0. If the destroyer thread is slow to start, or has not yet reached the loop in ExeTimerDestroy that spins while s_runningCallback equals the callback, the check still passes. The test then says nothing about whether destroy actually waits. Longer sleeps would only make that window smaller and slow the test.

I want a positive signal that the destroyer is inside that wait. So ExeTimerDestroy gets an atomic counter that it bumps on each pass of the wait loop, plus a test-only getter. The test records the count before it starts the destroyer. It then polls in 1 ms steps, up to 10000 iterations, until the count changes. It asserts that the count changed and that destroy has not returned, and only after that releases the callback. The final check that s_destroyReturned becomes 1 after the thread joins stays as it is. The counter is global, but no other destroy with wait should run during this test, so reading a difference against the start value is enough.